The per-board state that comes from opening the device is scattered across the board resources: the device session, the DMA area, the table of locked caller buffers and the interrupt worker each sit there as separate members with separate lifetimes. Lock handles and the worker depend on the session that issued them, yet nothing ties them to it, so closing or replacing a session can leave locks or a worker pointing at a session that is gone. I want that state owned as one unit, so it cannot outlive or drift from its device, with behaviour otherwise unchanged.

Today the DMA locking code reaches into `BoardResources` for three independent things. It checks `res.dmaArea` before locking. It scans `res.locks` for a free row or for the row holding a buffer. It calls `res.session->Lock`, `Unlock` and `DmaBuffer` directly on the device session. `RestoreDmaTarget` writes the page table through `res.dmaArea`, and `ReleaseLock` hands the row's handle back to `res.session`. Each of those handles was issued by one particular session, but the row table and the DMA area live beside the session rather than inside it. Nothing stops the session from being closed or swapped while rows still hold its handles. The interrupt worker has the same loose coupling.

I want a single per-board session object that owns the device session, the DMA area, the lock rows and the worker. Its lifetime then bounds theirs, and it can release them in the right order. Callers reach the device through `Device()`, the area through `Dma()`, the rows through `Locks()` and the worker through `Worker()`. The other route the code suggests is to keep the members apart and add a careful teardown function that unlocks rows, frees the area and stops the worker before the session closes. That only works while every caller remembers to use it, and it stays fragile whenever a new member is added. Ownership makes the order structural.

In this file the logic stays the same, and only the access paths move. The checks that used `!res.dmaArea` become `!res.session->Dma()`. Row scans go through the rows from `Locks()`, and locking, unlocking and the driver buffer go through `Device()`. The new checks dereference `res.session`, so it must be non-null whenever these run. `LockDmaMemory` and `LockRow` test `Located()` first and short-circuit, so the session is only touched on a located board. I still need to confirm that a located board always has a session. `Unlock` and `TargetLock` dereference it with no check of their own, so I need to look at whether every caller reaches them only after that guard. `TargetLock` returns early when `callerTarget` is false, but it still walks `Locks()` otherwise.

The same rename has to reach every user of these members. The video mask code reads the area base and page-table address. The capture code reads the frame buffer and the mask area. The interrupt code switches sources on the device and keeps the worker in the session; that code is also being reworked to wait out a swapped callback and to join workers that stopped themselves. The test helper that inspects the hardware mask needs the new path too.

Tests should pin down several things. Locking into every free row and then one more fails. A board without a DMA area rejects `LockDmaMemory`. Unlocking the buffer that is the current DMA target falls back to the driver buffer. Tearing down a board with live locks hands each handle back to the device it came from before that device closes.